The savings-member dialog and the other money dialogs each interpret the ini setting for amount decimals their own way, so the same setting (or a blank, odd or unreadable one) can show amounts differently from one window to the next. Every dialog should read that setting and fall back identically.

Today showMember reads the Tavro Virtual value itself, trims it, keeps it only if it is "0" or "0.0", and otherwise forces "0.00". If the read throws, runGuarded leaves the string empty and the same check turns that into "0.00". The other dialogs differ. Tmfinddlg stores the trimmed text raw. TUsageWindow accepts "0", "0.0" and "0.00". Ttmtotaldlg maps only an empty value to "0.00". Tpaimingdlg goes through DishRanking::moneyMask. So these windows do not agree on one rule.

Rather than patch each copy into step, I'm putting the rule in one place, a MoneyMask header. It has a read that takes the TIniIo and a Fallback to start from when the read fails. That way an unreadable file and a missing value should land on the same mask. It also has an `of` for dialogs that normalise a stored string. Here I start the mask at MoneyMask::Fallback and let the guarded read overwrite it. The other dialogs switch to the same helper and mostly drop SettingsKeys; this dialog still includes it, since it probably needs it elsewhere. Tests should pin down the mask returned for "0", "0.0", "0.00", blank, padded, unrecognised and unreadable input, and that every dialog agrees.